A line of text drawn partly in a fallback font comes out wrong: when one piece of a line needs a different face, that piece is shaped on its own. It loses its joining and contextual forms at the edges, so Arabic and other joining scripts break apart. Each face's piece of a line should be shaped with the whole line as its context. Where glyphs are placed in font units, such as on document pages, the piece should also be available in the face's own units.

Today the header offers `ShapeText`, which splits a whole text into bidi runs and shapes each one with a single face, with advances in thousandths of an em. The internal `ShapeRun` already shapes the units from `run.TextStart` at `run.BidiLevel` while reading `text` around them. What is missing is a way to shape one slice in a chosen face at a level the caller gives, and that is what a fallback run within a line needs. Cutting the substring out and passing it to `ShapeText` would drop the neighbours that decide joining forms, and its bidi analysis would run again on a fragment.

I plan a public entry point that takes the start, length and bidi level. It fills a `TGlyphRun` and calls `ShapeRun` with a scale parameter: 1000, or the face's `UnitsPerEm()` when `fontUnits` is set. That scale defaults to 1000 so current callers keep thousandths. A zero length returns an empty run with its fields set. Tests should check that an Arabic letter shaped as a one-letter run inside a word gets its medial or final glyph and not the isolated one, and that font-unit advances equal thousandths scaled by the upem.